In the invoice editor, the payment-term and text choice lists go stale when a new invoice begins. This happens with "Neue Rechnung" and also after a booking, which starts the next invoice on its own. The lists should reflect the new invoice's state every time, so users pick from current entries.

Today NewInvoice calls ControlsToDraft, then ReloadChoices, then session_->NewInvoice. The lists are re-read before the session moves to the new invoice, so whatever the new invoice changes is not picked up. A booking goes through Run too. Run executes the command and then refreshes with DraftToControls and ReloadPositions, but it never reloads the choices. So after a booking the next invoice shows the old term and text lists.

I move ReloadChoices after session_->NewInvoice. In Run, I capture session_->Draft().number before the command runs. In the refresh step I call ReloadChoices only when the number has changed, and I do it before DraftToControls so the controls select from fresh lists. Reloading on every Run would be simpler, but it would rebuild the combos after every small edit. The number comparison catches both paths without that cost. NewInvoice then reloads twice, which is harmless. A test should book an invoice and check that the choice lists are re-read for the next one.